The test that checks no source folder's files include each other in a cycle still tolerates four known include cycles, in importing, store and ui/main. Those cycles are being broken, so the test should stop carrying exceptions and fail on any file-level include cycle. This keeps cycles from quietly coming back.

Today NoFilesOfAFolderIncludeEachOtherInACycle keeps a hardcoded list of four cycles. One is importlanguage→importtitles→importlayout, one is importlayout↔importtitles, one is connection→sqlfunctions→recordset in store, and one is form1↔spreadsheetexport in ui/main. It compares fileCycles(sourceRoot) against that list. It fails on any cycle not in the list, and it also fails when a listed cycle has disappeared, so the list has to shrink as each cycle goes away. The comments name the fixes: importtitles.h taking ImportField from importfield.h, parseStoredDate moving out of recordset.h, and exportLedgerList no longer taking Form1&. Once all of those are done the list is empty, and the comparison machinery serves no purpose.

So I make every cycle fileCycles reports a failure, each one reported with its text. I could keep an empty known list "for later". But that invites adding exceptions back, and the "is gone" branch would be dead code. This only passes if those header changes in the other files are really in place. I still need to check that fileCycles returns nothing on the current tree.